The pack extractor and the pack writer both return the CLI's exit-status integers. To do that they include the command-layer header, so library code depends on the command line. It also means a caller sees only a bare int, with nothing to say which values are possible.

Each of them should report its own outcome type instead: every member written, a member failed and was reported, or nothing usable. The numeric values must stay the same exit statuses, so the unpack and pack commands still exit exactly as they do today. Nothing in the printed messages or the behaviour may change.

Today extract_members and extract_pack return int and set RUN_DONE, RUN_PARTLY_DONE and RUN_NOT_DONE, which they take from the cli commands header. Any failed reserved block, any entry read short, or any member that fails makes the result partly done. An out-of-memory table, or a root directory that could not be made, gives not done. An empty output directory, a pack that cannot be opened, or a bad header also gives not done. write_pack in the pack writer works the same way with the same three constants. The only reason either file includes the command header is to get those numbers, so the dependency points the wrong way.

I'll give the extractor's header its own enum, ExtractOutcome, with EXTRACTED = 0, EXTRACTED_REPORTED = 1 and NOTHING_EXTRACTED = 2. Each value has a short comment saying what it means. The writer gets WriteOutcome with PACK_WHOLE, PACK_WHOLE_REPORTED and PACK_NOT_WHOLE. The extractor's source then drops the commands include. Every return and every status assignment maps one to one: RUN_DONE becomes EXTRACTED, RUN_PARTLY_DONE becomes EXTRACTED_REPORTED, and RUN_NOT_DONE becomes NOTHING_EXTRACTED. The local status variables take the enum type too. I'll update the header's doc comment so it lists the same conditions under the new names.

One option is to leave the returns as int and just rename the constants locally. That keeps the type uninformative and does not stop the numbers drifting. Another is to have the command layer translate with a switch. That works, but it adds code for a mapping that is the identity.

I'll keep plain unscoped enums whose values are the exit statuses. run_unpack_command can then still write return extract_pack(input, output); and rely on implicit conversion to int. I'll add a static_assert there that ties each outcome to its RUN_ constant, so any future drift fails the build. pack_tree gets the same assertion for the writer's outcomes. It still stores write_pack's result in an int and compares it against RUN_NOT_DONE. That stays correct only while the values match, which is exactly what the assertion guards.

The ordering of outcomes matters in two places. extract_members ends with x->root_failed ? NOTHING_EXTRACTED : status, so a failed root still overrides any partial result. write_pack's loop keeps its test status != PACK_NOT_WHOLE, so a reported member after a fatal one cannot downgrade the result. The behaviour is unchanged because every comparison is swapped for its exact equivalent.

Anything else that calls extract_pack or write_pack and stores or compares the result as int still needs a look. Implicit conversion keeps those callers compiling, but they should probably take the enum. Existing exit-status tests for both commands should pass untouched. A test should confirm that an empty output directory, an unopenable pack and a member failure still exit with 2, 2 and 1, and that a clean run exits with 0.